The personal-center dropdown check asserts exact pixel positions. The top offset should be 50, the right gap 100 and the drawn panel width 180. GTK rounds the CSS box by up to a pixel, so the test fails on small rounding differences. It should tolerate that rounding and still catch real misplacement.

The test translates the menu panel's origin into the frame and adds kShadow to the top offset. It computes the right gap from the frame's allocated width and subtracts 2 * kShadow from the panel width. It then requires 50, 100 and 180 exactly. The view now sizes itself as kWidth plus the 14-pixel shadow room on each side, and that shadow room is the panel's CSS margin lying inside the box. GTK rounds that CSS box by up to one pixel, so an exact equality can miss by one even when the layout is right.

I'll switch the three checks to EXPECT_NEAR with a tolerance of 1 and add a comment naming GTK's rounding as the reason. I won't loosen them further, because a one-pixel slack still pins the intended distances and the width. The checks that follow, the "open" class on the account text and the arrow, stay exact.